When a new event is saved under a name already marked done today, the done record is cleared first. If the file write then fails, that record is gone anyway. The event is not saved, but the day no longer counts as done. A failed save should leave the done state exactly as it was.

Right now SaveNewEventToFile calls ClearEventDoneRecord(section, Path) inside the ChangeEventFile callback, before the values and recurrence are written. It has to do that, because a reused name's record would otherwise hold the new event back as done. The trouble is that clearing is a side effect outside the ini file. When ChangeEventFile fails to write, nothing undoes it, and the name's done day is lost even though no event replaced it.

I'd rather not move the clear after a successful save. Doing it inside the callback is the point, since it ties the record to the section name that gets picked. So I'll have ClearEventDoneRecord record what it removed into a TClearedDoneRecord. I'll also give ChangeEventFile a callback that runs when the write doesn't happen, and in it call RestoreEventDoneRecord(cleared, Path). ChangeEventFile and the clear function need those new parameters, and the restore function needs to exist. I still need to check that the callback also runs on the other failure paths, not only on a write failure. The test should mark "Action2" done and make the write fail. It should then expect WriteFailed with "Action2" still done. After that, a successful save should return Saved and leave nothing done.